The library reaches readers only over serial lines, the maker's USB links, LAN and Bluetooth. Users who have a CCID or other PC/SC reader served by pcscd cannot use it with the library or with the port choice in the application. We want those readers to be listed and opened like any other port. The transponder and DESFire calls should then work on them as they do on a maker's reader. When the daemon or the client library is missing, the list should simply come back empty and an open should fail with a clear reason, instead of hanging or breaking.

The public header documents how the open call picks a route from the name: an absolute path is a serial line, with " BT" at its end marking a Bluetooth module's line, and the other prefixes follow. There is one lister per kind, such as KOVRA_ListUsbPorts and KOVRA_ListBtPorts. Nothing covers PC/SC. A PC/SC reader's name comes from the daemon and may contain anything: colons, " BT", even something that looks like a path. So it must be recognised before every other rule. The prefix "PCSC: " is tested first and is case-sensitive. Only a last ":N" after it counts as a bus address, and it is ignored.

I am adding KOVRA_ListPcscPorts, which follows the same list convention as the other listers. The client library is loaded at run time, "libpcsclite.so.1" or whatever $KOVRA_PCSC_LIBRARY names, so the library does not need it at link time. If it is missing, or the daemon does not answer within a second, the list is empty. Opening reports KOVRA_LINK_NO_DEVICE when there is no daemon or no reader, and KOVRA_LINK_NOT_SUPPORTED when there is no client library. Handles start at 30001.

The port cannot frame the maker's bytes for such a reader, because the reader activates the card itself. The transport therefore exposes a command handler, and the port passes each command to it. The header has to spell out how each command maps. Request connects to the card exclusively and reports ATQA 0. Select returns the reader's UID and a SAK taken from the ATR; a card of an unknown kind fails with code 43. RATS returns the historical bytes. RF field 0 resets the card. DESFire commands are wrapped in CLA 0x90. The version string is "1C10". If the daemon stops, the link goes down and commands time out until the port is reopened.

The application's port choice gets a fifth kind. Its prefix is empty, because the library's names already carry "PCSC: ", and ReaderPortName does not append an address. The tests should pin down three things: the name parsing and route order, an empty list with no daemon (PCSCLITE_CSOCK_NAME pointed at a socket that does not exist), and KOVRA_LINK_NO_DEVICE when opening a PC/SC name.